Several problems in the shell's app front need fixing together. A link passed on the command line or in an open-URL notification is parsed however long it is, so a huge text of non-ASCII labels can tie up the loop thread in IDNA for seconds. It should be ignored instead. Addresses given to the opener reach each backend raw, which can break a handler's command line. Windows also need to report sub-frame navigations and navigation previews to the app. Finally, a window's configured error page should be loaded from the assets and handed to the backend.

Today every address from outside goes straight to Url::parse. That includes the second argument in link_from_arguments and each entry of an open-URL notification in parse_all. Parsing a long host with many non-ASCII labels means IDNA work on the loop thread, and nothing bounds its length. No link of ours is anywhere near that long, so the simplest fix is a size check ahead of parsing. I'll add a small helper, parse_link_text, that returns nullopt above MAX_LINK_TEXT_BYTES (4096 bytes) and otherwise calls Url::parse. Both entry points then use it. In parse_all one oversized entry already spoils the whole list, because any unparsable address does. I won't put a cap inside Url::parse itself. Navigation addresses from the engine go through it too, and those are not link text, so a limit there would change how the engine's own affairs are treated.

open_url currently copies the address and passes it on unchanged. I want every backend to get it already encoded for the hand-off, done once in the front through handoff_address from the new header. That way no backend can forget it. The Platform::open_url comment should say the address arrives encoded. The recording fake's open_url probably needs a look so tests can see the encoded form.

build_window has to fill the new PlatformWindow members. on_frame_navigation mirrors on_navigation. With no handler, or an address that does not parse, it returns true. A frame navigation never acts, so the handler is only told about it. preview_navigation returns NavigationOutcome::show when there is no handler or the address does not parse; otherwise it asks the handler. I'll move the existing inline comment about the engine's affair above the lambdas so it covers all of them.

For the error page, when settings.error_page is non-empty I load "/" plus that name from core->config.assets. If the asset exists I set error_page_url from local_page_url and copy its bytes into error_page_html. The placeholder stays in the text for the backend to fill. If the asset is missing, both stay empty and the backend keeps its default.

Tests through the recorder should cover the following:
- A command-line link of exactly 4096 bytes is still considered, and 4097 bytes is rejected.
- An oversized entry voids an open-URL notification.
- navigate_frame and preview_navigation call the handlers and fall back to true and show.
- The window record carries error_page_url and error_page_html only when the asset exists.
- open_url hands the backend the encoded address.